The source doesn't follow one formatting style. Some `if constexpr`/`else` branches sit on the same line as their condition, and some constructor initializer lists and long expressions are wrapped by hand. The files should be brought in line with the project's formatter settings so that later changes produce clean, behaviour-free diffs and readers see one consistent layout.

In this file, the `translate` helper's visitor puts each branch of its `if constexpr`/`else` on the same line as the condition. The `Generator` constructor breaks its member initializer list across lines by hand. In `startPage`, the `bodyBottom_` computation wraps mid-expression. Other files have the same kind of drift: single-line `if`/`else` chains in the row loader and sink selection, an oddly wrapped `runChild` argument list, and trailing comments in `RenderContext` aligned with extra spaces. None of this affects behaviour. It just means that running the formatter on any touched file would mix layout noise into real edits.

I'll apply the formatter's output as-is and not hand-tune anything. That means branch bodies go on their own lines, and short-enough lists and expressions join onto one line within the column limit. Semantics have to stay identical. In particular, `value_or(localClock().now())` and the footer visibility check in `bodyBottom_` must not change. There is nothing new to test. Existing tests should pass unchanged, and a formatter check on these files should report no differences.